The MPRIS test builds its audio player and MPRIS service in two places. The fixture setup does it once, and the imported-song cover test copies the whole wiring so it can plug in an artwork lookup backed by its own local store. The two copies can drift apart. The cover test also tears down only the player at the end and leaves the MPRIS service, built on that player, alive. That player still reads a store that goes away when the test function returns. I want a single way to bring up a player on the null sink, optionally with an imported-song lookup, and I want teardown in the cover test to be clean.

Right now `init()` creates the test home, the defaults and the network manager. It then fills an `AudioPlayerService::Dependencies` with the defaults, the network, a `NullSink` factory, a covers cache directory and a UTC clock, and constructs `m_player` and `m_mpris`. `importedSongShowsItsCover()` resets both objects and rebuilds them line for line, adding only `importedSongs.artworkFileURL`, which captures the local `store` by reference. Any new dependency added to one copy and not the other would silently make the cover test run against a differently configured player.

I'll pull the construction into a private helper that takes an `ImportedSongLookup`. It resets `m_mpris` first and then `m_player`, so the MPRIS service never outlives the player's now-playing center. It then builds the dependencies with the given lookup and creates both objects. `init()` keeps creating the home, defaults and network itself, then calls the helper with an empty lookup. The cover test builds a lookup with the artwork callback and calls the same helper. I'm not making the lookup a member that `init()` reads, because the lookup captures a store that lives only inside the test function, and passing it in keeps that lifetime visible at the call site.

The ordering edge case matters. At the end of the cover test, only `m_player` is reset today. Since the lookup references the stack-local `store`, the player has to be gone before the function returns. `m_mpris` holds onto the player's now-playing center, so it should be reset before the player, the same as in the helper. I'll add a comment saying the player reads the store, which is destroyed at the end of the function. The helper needs a declaration in the class's private section next to the members. `init()` still checks `m_mpris->isRegistered()` right after startup, and the cover test checks it again after restarting.

For verification, the existing tests already cover this. `init()` must still register on the bus for every test. The cover test must still find that the imported song has no embedded artwork, play it, and get an artwork URL whose local file decodes to the same image as the store's artwork when both are compared as RGB32. If the rebuilt player missed a dependency, or the store were read after destruction, that test should fail or crash.